The upload tests that check proxy authentication run against our own lab service acting as the proxy, with proxy credentials and a Basic or Digest scheme switched on through its options. That only shows our client agrees with our own idea of a proxy. It says nothing about whether it works against a real proxy people deploy. The OneRow tests should authenticate through a real Squid proxy. This covers the credential prompt and the remembered-credential path, for both Basic and Digest. A test should fail plainly if the proxy cannot be brought up.

Right now OneRow's AProxysCredentialsRightOrWrong builds labd::ServiceOptions with proxyCredentials "ivan:secret" and starts a labd::testing::Lab as the proxy. ADigestOnlyLabOrProxyTakesTheRow does the same with "olga:hidden" and authScheme "Digest". http_proxy is then pointed at that lab. The flaw is that the lab's proxy behaviour is written by us. A mismatch between our client and a real proxy's challenges, realm strings or Digest parameters would never show up. The HttpGet and TLS tunnel tests have the same need. They move over at the same time to the SquidProxy helper in platform/testing/squidproxy.h, so I use that helper here too rather than improve the lab's proxy mode.

SquidProxy takes a Scheme (Basic or Digest), a user and a password. It exposes ok() and address(). address() returns a QString, not a std::string. So the http_proxy value has to be built as a QString and turned into bytes with toUtf8().constData() for ScopedEnv. Also, the key passed to credentials_.remember no longer needs QString::fromStdString; "proxy http://" plus proxy.address() concatenates directly.

Edge cases come next. Squid may be missing or may fail to start on the machine running the tests. So each test asserts proxy.ok() right after constructing the proxy, and stops before any request goes through it. The old lab-based tests here had no such guard. The proxy object is const and outlives the ScopedEnv, so the variable points at a live proxy for the whole test. Other dialog texts in other tests now expect Squid's realm, "test proxy", where they expected "labd proxy". These OneRow tests don't check the realm text, so nothing here depends on it.

The tests should still cover the same behaviour. With the right Basic credentials scripted, one upload is sent. After remembering a wrong password for "proxy http://<address>" and cancelling the prompt, the outcome is Stop and nothing more is uploaded. With Digest-only Squid and the right credentials, the row is sent and uploads().size() is 1.